When flattening a folder, files the batch has already examined and recorded are looked at again when their name is taken in the top folder. Each extra look is wasted on folders with many files. It also opens a gap: the file compared and moved may no longer be the one the record describes. Batched moves should rely on what the batch saw and recorded, and move that exact source to that exact destination. The search for a parking name should take a single look per candidate, and a dangling link must count as taken.

Today `ExtraireDossier` decides per file whether its move was written by the batch. It does this by checking `nextMove < moves.size()` and whether that entry's `identity` is non-empty. It then calls `moveWritten(path, top, name, ...)` with the path and name from the walk, not those in the batch entry. `moveWritten` tries `renameToFreeName(source, folder + name)`. If that fails it falls back to `moveOntoTakenName`, which knows nothing of the batch. There it reads `undo::Identity(source)` afresh to compare with the destination, then parks the file through `moveToFreeName`, which probably looks at the source once more. So a file the batch has just seen is examined again. If it changed in between, the comparison and the parking go by the new state, not the recorded one.

I want the batch's knowledge to flow through. `moveWritten` should take the `undo::FileMove` itself and rename `move.from` to `move.to`, so the record and the rename name the same paths. It should hand `move.identity` to `moveOntoTakenName` as an optional `seen`. When `seen` is set, the "already there under that name" test compares the destination's identity with it instead of reading the source again. Parking uses the plain `renameToFreeName`, since the file was just seen. With `seen` empty, as for `MoveIntoFolder`'s callers, behaviour stays as now: fresh identity and `moveToFreeName`. A default argument keeps those callers untouched.

`freeName` currently asks `occupied(QFileInfo(candidate))`. I'd rather test `undo::Identity(candidate).isEmpty()`, which is one look per candidate. I expect it to see a dangling link too, since identity should come from the link itself. I need to confirm that `undo::Identity` does not follow links and returns empty only when nothing at all is there. Otherwise a parked file could land on a name a broken link holds.

In `ExtraireDossier` the pairing of walk items and batch entries matters. The batch holds one move for each file except those already in the top folder. So I index `moves[nextMove++]` directly whenever `moves` is non-empty, and treat an empty list as "nothing written". That drops the old bounds guard, so I must check that the loop reaches this point only for files that have a batch entry. The top-folder files have to be skipped before it, or the index runs past the end or pairs with the wrong move. An entry with an empty identity still goes the single way through `MoveIntoFolder`, which reports what became of a file gone or changed since the listing.

Tests should cover a batched move whose destination is another hard link to the same file: it returns true with nothing parked or trashed. They should also cover a batched move onto a taken name with a dangling `.ordalix-move-0` link in the top folder, where the park goes to a later free name. A mix of top-level and nested files should pair each nested file with its own entry. A file changed after listing should take the `MoveIntoFolder` path.